Files written under the GB2312 label are not read the same way by every reader. The writer puts raw bytes wherever our GBK-based reader gets the character back. A strict GB2312 reader then sees, for example, a horizontal bar where we wrote an em dash. GBK-only characters can also land in bytes that strict GB2312 rejects. We want GB2312 output that strict GB2312 and GBK readers decode to identical text, with character references used everywhere else.

The streamed reader also needs firmer entity handling. The expansion limit should apply to the whole file rather than to each element. An element that breaks the limit, and markup inside an entity, should never reach the visitor.

Today the GB2312 table in `gb2312Bytes` maps each BMP character to the two bytes in the A1A1–FEFE range that the reader decodes to it. The reader uses GBK, so the writer is the exact inverse of GBK. That fails where GBK and strict GB2312 disagree. A1AA is "—" in GBK but "―" in GB2312, and A1A4 is "·" against "・". Some GBK-only characters, such as "ⅰ", also sit in pairs of that range that strict GB2312 leaves empty. The existing test, `Gb2312LabelWritesWhatReadsBackAndReadsGbk`, even asserts that "—·" comes out as raw A1AA A1A4, so it enshrines the behaviour I want to remove.

The fix is to build the table from the pairs where both converters agree. I decode each lead row with both a strict "GB2312" and a "GBK" iconv converter, and keep a pair only when both give the same code point. I don't go strict-only: the reader stays GBK, because Windows files under this label hold GBK bytes, and a byte choice that GBK reads differently would break our own round trip. The intersection is the only set that every reader agrees on.

To support this, the `Converter` struct becomes a general RAII wrapper taking to and from names, non-copyable. A row decoder resets state and skips a pair that fails. If either converter cannot be opened, building the table must raise an `EXMLDocError` rather than quietly write nothing. Non-BMP characters such as emoji, or the tag character U+E0041, fall outside the 0x10000 table and must still become decimal references. The header comment describing the label should say this agreement rule.

The tests need an iconv helper. The catalogue test already has a local `recode` that returns "" on failure. I'll move it into a shared `testsupport::Recode` and use it from both test files. The exhaustive test then derives its expectations from iconv itself rather than from our reader. Agreed pairs must be written as their bytes, and every other strict or GBK character as `&#N;`. It also asserts that more than 7400 pairs agree, that a strict GB2312 decode of the whole output succeeds, and that streaming the file back yields every character. A per-case table checks each tricky character through `XmlWriter`, through `XmlDocument` with the same bytes, and through the stream reader. Raw GBK input, including A1AA as "—", must still read.

On the streamed side, the entity limit is 1,000,000 bytes or five times the file size, whichever is more. It must accumulate over the whole file, not reset per element. With a 10,000-byte entity, 60 references on the root and 60 on a child exceed it only together, and the error should name line 3. The visitor must never be handed the element whose attributes cross the limit, so I'll probably check the running total before visiting. Cases that load must stay loadable: 40,000 references to a one-character entity, and 1,200 references to a 1,000-byte entity inside a file padded past 300,000 bytes. The loop guard's own message for nested entities stays as it is.

Finally, an entity whose replacement text contains markup should stream as just the entity reference node. I still need to check what the stream visits today. The test pins the order to root, A, g, C, with nothing from the inner B. The `ReadXmlFile` comment gains the clarification that a rethrown visitor error waits for the rest of the file to parse within the entity limit too.